The generator test fixture builds its scratch directory by hand from the system temp path, the process id and the test name. It also deletes and cleans that directory itself. Names can collide, and cleanup is handled ad hoc. The fixture should get a unique temporary directory from the shared test support code that already exists for this, so that it is isolated and always cleaned up.

Today the Generator fixture sets root to the temp directory path joined with "trelvo-generator-", the pid and the current test name. SetUp calls fs::remove_all(root) before creating work and scratch, and TearDown removes root again. This is fragile. The name depends on getpid and the gtest test name, so parameterized or repeated runs could produce clashing or odd paths. If a test aborts before TearDown, the directory is left behind. The pre-clean exists only because the name is predictable. I'd rather use the project's test::TempDir from support/temp_dir.h, which probably creates a unique directory and removes it in its destructor.

Member order matters here. folder has to be declared before root so that root = folder.path() reads a constructed object. work and scratch then follow from root. With that in place, both remove_all calls and the TearDown override can go. SetUp still creates work and scratch, and HOME still points at root. I should still check that TempDir really cleans up recursively.